When a structure analysis is pointed at a total cell that holds a formula, the check always accepts it as numeric. That is right only if the formula has never been calculated. If the workbook already holds a text result for that formula, the analysis should refuse the cell with the usual "not numeric data" message. Today it goes ahead and divides by text.

Today ValidateStructureOptions takes the total cell and refuses it only when it has no formula and its CellValue text is not numeric. Any formula passes, on the idea that its value is computed when the report is. A workbook loaded from file, though, carries the value each formula had at its last calculation. A formula such as ="abc" is known to give text, and letting it through means the analysis divides by a string. I want to look at the kept value. A formula whose value is not a string, including one not yet calculated, still counts as a figure. A formula whose kept value is a string counts only if IsFigure accepts it. A plain cell is judged by IsFigure alone. I am not making formulas pass IsFigure outright, because an uncalculated formula has to keep passing.

In ChecksTest I'll add a way to set the kept value of a sheet cell directly. I'll put in two formulas with kept values: A8, =C9 kept as the number 12, and A9, ="abc" kept as the text "abc". The cases then pin down three things. B9, a formula with no kept value, passes. A8 passes. A9 is refused with 您指定的分析总体不是数值型数据，请重新指定！. I should check how IsFigure treats numeric-looking strings so that a kept "12" is still accepted.